Some widget calls run Lua handlers partway through: adding or removing a child, or adding, inserting or removing a page or list item. A child's render node enters or leaves the running tree, and its enter, exit or cleanup handler may take the parent widget out of the tree. When that drops the widget's last reference, the rest of the call keeps using a destroyed object. The widget should stay alive until such a call returns, whatever its handlers do. This must also hold while a widget is being destroyed and clears its own children.

Today, `UIWidget::addChild` sets the child's parent, inserts it into `m_children` and wires up its render node. It then uses the child and `this` again. Once the child's render node is in the running tree, its enter handler can run script that removes this widget from its parent. If nothing else holds the widget, it is freed while `addChild` is still on the stack. `removeChild` calls `child->onExit()` when running, and exit and cleanup handlers have the same reach. Subclasses extend the window. `UIListView::addChild` calls `measureChildSpacing` after the base call, and `UIPageView::insertPage` walks `m_pages` to shift later pages. Both run after handlers have had a chance to free the object. The cause is that nothing in these calls owns the widget or the child for the call's duration.

The obvious fix is a local `RetainedRef<UIWidget>(this)` at the top of each such call. That breaks in one case. When the widget's own teardown clears its children, probably through `removeAllChildren`, its retain count is already 0. A retain and release there would push the count back to 0 and destroy the object a second time. So I want one protected helper on `UIWidget` that returns a hold on `this` only while `retainCount() > 0`, and an empty hold otherwise. Putting the check in one place keeps every subclass from repeating the reasoning. The header comment should state that rule. The child itself can be held directly, since it is owned elsewhere and is not under destruction at that point.

The call sites are the base `addChild`, `removeChild` and `removeAllChildren`, plus the `UIListView` overrides of `addChild` and `removeChild`. In `UIPageView`, `addPage`, `insertPage`, `removePage` and `removeAllChildren` need the hold, and `insertPage` also needs a hold on the inserted page. Its loop over later pages currently runs to a `count` captured beforehand. It has to re-read `m_pages->count()` each step, because handlers may have taken pages out. The same hazard shows up in `CCBone::update`: a displayed armature's handlers may drop the bone or its children mid-iteration. It gets a self-hold and an iteration that holds the list and each bone, bounds-checked on every step. While I'm in the header, I'll bring it in line with the brace and access-specifier style of the surrounding files and sort the includes.

Edge cases to keep in mind. A handler can remove the very child being added. A handler can remove other pages during an insert, which shrinks the array under the loop. A handler can drop the parent while it clears many children in `removeAllChildren`. And the helper must return an empty hold when it is called at zero count, during destruction.

Tests should cover four cases. First, a child whose enter handler removes its parent from a grandparent that was the only owner: `addChild` must return normally, and the parent must go only afterwards. Second, the same for an exit handler during `removeChild`. Third, a page insert whose handler removes later pages, with no out-of-range access. Fourth, destroying a widget that has children, which must free it exactly once.